On Windows, a run into a very long output path stops before the song folder: a path past the old 260-character limit cannot be made, and the song record is refused. Windows should carve into long output paths as other systems do. The event list and take files should be written, and names past the 999-character limit should be refused exactly as on Linux, so that behaviour is the same on every platform.

Today the test for an output path too long for the event-list file keeps a separate Windows branch. There the expected output is the long-path opening followed by the song-file refusal, and the output folder is expected not to exist. That branch exists only because the tool could not create folders or files whose paths exceed MAX_PATH. Once the program makes long paths in their long form (the helper comment now says so for paths of 248 characters or more), Windows should produce the Linux output: the song lines, the event lines stopped at H, and the name-too-long refusal for SONG3/EVENTLST.VR6. That file is still absent afterwards, and the status is still 3.

So I drop the conditional here instead of keeping a rewritten Windows expectation, because the two platforms should now agree byte for byte. The take-name and limit tests lose their Windows branches in the same way. One thing stays different: the library's directory walk still stops at 260 characters on Windows, so tree comparisons below a long path there probably need to read each file by name.